Report codes are passed around as bare ints, and the facts about each report are scattered across several places. The narrative builder keeps its own window-title table and its own interpretive check. The report dialog keeps its own type-to-codes table. Header comments spell out the magic numbers 2, 4, 5, 6 and 7. Adding or changing a report means editing each of these places in step, and they can drift apart. The wanted outcome is one typed description of the reports that every consumer reads from.

Right now `NarrativeReportRequest::code`, `CanBuildNarrative`, `NarrativeTitle`, `ReportCodeFor` and `ReportFileKind` all take or return `int`. The narrative builder holds a private `kTitles` table and a local `IsInterpretive`. `WriteInterpretive` works out the batteries by comparing against the MOX and ZANT codes. The dialog's `Types()` array duplicates which codes belong to which type. None of this is wrong today, but each copy has to agree by hand.

I'll make the signatures take the typed `ReportCode` from report_codes.h, with `kNoReport` as the default and the "no such report" value. Titles, batteries and the dialog type then come from one per-report facts table, looked up with `FactsOf` or walked with `EveryReportFacts`. That could have been done with an enum plus switch statements in each file, but that would keep the scattering I want to remove.

Edge cases:
- `NarrativeTitle` must still return empty for a code with no facts.
- `ReportCodeFor` must still give the ZANT-III report when the Interpretive type has no battery chosen.
- `ReportCodeFor` must give `kNoReport` for a type number outside 0 to 3.
- `OfferedReportTypes` must still require every code of a type to be buildable.

The comments that list numbers become wording that names the reports. Callers that pass ints probably need updating; I'll check each one.

Tests should pin down:
- every title string;
- the battery-to-code mapping, including the neither-chosen case;
- `kNoReport` for a bad type;
- that Clinical Review and Client are offered only when their writers are registered.